Converting UTF-16 text to a single-byte code page is slower than it should be. Each unit needs a lookup plus a compare against the unmapped marker. The WC_COMPOSITECHECK test also scans for marks that can never compose to any character the page has. Both fast paths should get cheaper, with unchanged output.

Today, for a single-byte page, units_to_single_bytes reads from_unicode and replaces unmapped with default_char for every unit. The composite-check test, has_composing_mark, makes up to three passes over the text against fixed mark ranges. It ignores the page, so a page like Latin-1 is checked for Arabic or Japanese marks it could never compose. While load_from_iconv builds the page, I can precompute a 65536-entry byte table for non-DBCS pages, with default_char already filled in for unmapped units. That turns the inner loop into a plain load and store. I will also store the span of marks whose composed character the page maps, found by composing_marks_of over from_unicode. That range check is a single comparison per unit, and the compiler can vectorise it.

default_char has to move into the shared tables header. When no mark composes, the range is empty (first > last), and has_mark_in must return false for it. Tests should check that output matches per-unit mapping, including unmapped units and lengths that are not a multiple of four. They should also check that composite check still joins base plus mark on a page that has the composed character.